Setting up the greedy ordering does avoidable memory work on large inputs. Two offset arrays get a full large-buffer reservation even though they are filled straight away, and the `changed` list grows by repeated reallocation while the ordering runs. Setup should avoid both.

In the init code, `pos_end` and `neg_begin` are reserved with `Reserve_large` and then immediately filled by `assign` from the two shifted views of `occ_start`. Judging by the name, `Reserve_large` probably prepares a big buffer up front, perhaps touching its memory. That is wasted when every slot is overwritten at once. I want a reservation variant meant for buffers the caller writes in full right away. I still need to check how it interacts with the other `*_large` helpers so the allocation policy stays the same. The `assign` calls themselves stay as they are.

`changed` collects variable positions. Those positions are distinct, so `vars->size()` is an upper bound, and reserving that much once means it never reallocates mid-run. An empty `vars` just reserves zero. A test should check that the ordering output is unchanged and that `changed` never exceeds its reserved capacity.